Teachers want guided activities in the program, and today there are none: the chart menu on the main window and on the large graph window has no way to reach them. Wanted is an "Activities…" entry on both charts that opens a single Activities window. It should step through an activity, apply each step's set-up to the main window, and check a typed answer in the reader's own number format. A saved set-up should remember the open activity and step, so that a lesson file reopens where the class left off.

The chart menu tests pin down the full list of entries on the chart's right-click menu: saving and copying, then "Dynamics…", then the run entries. The Activities window goes in that list right after "Dynamics…". The test where the menu is built from outside, with its own callbacks for dynamics and for opening a set-up, drops "Play this run" from that list. That caller probably has no way to open activities either, so "Activities…" has to come out of that list as well, or the comparison breaks.

The tests need to show that the window is reachable from both charts. They should run on both windows through the existing bothWindows data. Asking twice must return the same widget, and only one top-level widget named Activities may exist. A small helper that chooses the menu entry, waits for the window to be exposed and picks an activity by its model title keeps the three new tests short. Picking by title, looked up through activityNamed, avoids tying the tests to the order of the combo box.

For the first activity, "limit", the heading has to read "Step 1 of 3" and Previous has to be disabled. Applying the step must put r = 0.2 and T = 5 into the main window's boxes and into the store, exactly as opening a set-up would. The chart title must be the one for N(t) against time, and no message may appear. The second step is answered in words, so its answer row must be hidden. Applying that step sets r to 0.29 and leaves one kept run on the chart, which shows that kept runs travel with a step's set-up. At the last step Next is disabled. I also want the Tab order checked, walking the focus chain and counting only controls that are visible, enabled and take focus, so keyboard users meet the controls in reading order.

Checking answers depends on the locale, so those tests set the default QLocale and restore it with a scope guard, even when a check fails. The data rows cover a correct r_c in English and in German ("0,29" against "0,2846"). They also cover a value more than 2 % too high, the same number on the third step where the reference is different, and text that is not a number, where the hint must use the reader's separator. Enter in the box and the Check button must give the same words, and the label's accessible name must match its text so screen readers hear it. Moving to another step must clear the words.

The hardest case is a set-up that carries an activity. I save while "period" is open at its third step, then read the file back with readSetupFile and confirm the activity id and step. After that I close the window, change the main window's inputs and open the file again. The window must come back at "Step 3 of 4", and the run on show must be the file's own, r = 0.3 with lag 8, not the step's set-up. Otherwise opening a lesson would quietly overwrite the teacher's saved run.

Two smaller changes come along. The includes need QLabel and QScopeGuard, plus the window and activity model headers. One existing data row in the refused-set-up test is only rewrapped, with its contents unchanged. Printing of the worksheets and the key belongs in the printing tests, not here.